The dynamic EQ graph and band panels draw each band's area, marker and live gain line from default band values even when the device has never reported that band. This shows made-up curves and readings. Bands nobody has read should show as unknown, not as zero or default settings.

Today DEQFrequencyGraph::refresh copies m_model.deqBand for all three bands and builds m_areas from them. It never checks whether the model actually holds that band's parameter. So paintBands fills an area and marker for every band. liveLevels always returns curvePoints values, summing each band's deqGainChange into the live line. DEQBandPanel::updateLive formats a dB change, a frequency and a threshold from the same defaults. I plan to record per band whether m_model.holds(bandParam(ch, b)) is true, keep it in an array next to m_bands, and expose it through bandKnown so callers can ask.

paintBands skips unknown bands. liveLevels returns an empty list if any band is unknown, because the summed line would be wrong with one band missing. That means paintEvent must loop over live.size() rather than curvePoints. The panel shows a dash, uses the secondary text colour, and passes known through to the meters, which probably needs a new field in that reading struct. Tests should cover a partly read channel: no live line, and only the read bands painted.